When a newer result search starts, an older one keeps running and downloads its whole page, even if the server sends a body with no end. A search that has been overtaken should stop fetching at once, or never begin, and should show nothing.

Right now ResultSearch::search compares its ticket with latest_search_ only after fetch_page returns. By then the stale worker has already sent its request and read the entire body, up to the body limit if the server never stops. The lambda also captures by reference, and that is fragile once it has to be handed down into the fetch. I want to capture this and ticket by value and pass is_latest to fetch_page as its keep-going predicate. The transfer asks that predicate from its progress callback on this same worker thread, and latest_search_ is atomic, so a click on the window's thread can raise the ticket at any time. I also check is_latest before building the address, so a search that is already stale reads no text and fetches nothing.

When the page comes back with the called_off outcome, I return at once without touching the list or the status, because the newer search owns both. Checking only once after the fetch would not be enough, since an endless body would be read up to the body limit first. On the fetch side, the caller-abort test already covers two cases: a body cut short well under the limit, and no request at all when the fetch is called off before it begins. A test here should show that an overtaken search leaves the window untouched.